The benchmark file for DV frame decoding repeats the same setup in several places. The bare libavcodec decode benchmark, the field-step run and the held-step run each build their own padded copy of the recording's frames. The two step runs also each open the recording and print their own "cannot open the recording" message on failure. Because of this, any change to how frames are prepared or how open failures are reported has to be made in every copy. I want this setup to exist in one place so the benchmarks stay consistent. Their measurements and their failure messages must stay as they are.

Right now three places repeat the same loop over The_recording().frames, pushing bench::Bare_dv_decoder::Padded(f.data(), f.size()) for each frame into a local vector: BM_Bare_libavcodec_decode, Field_step_turns and Held_step_turns. The two step functions also each call rec.Open_File(The_recording().path) on a cls_AVI_handler. On failure they print "field step: cannot open the recording" or "held step: cannot open the recording" and return early. The copies already match, so the main risk is that they drift apart the next time someone touches one.

I'll add two small file-local helpers. The first builds and returns the padded frame vector. Returning it by value is fine: the build happens before any timed loop, so a move or elision changes nothing that is measured. The second takes the handler and a label, tries the open, prints "<label>: cannot open the recording" on failure and returns whether it worked. Each caller passes "field step" or "held step", so the printed text stays exactly as it is now. I'm not folding the decoder, the QImage or the Draw_surface into a shared fixture. The step functions differ in their loops and pacing, and a bigger fixture would hide that for little gain. BM_Bare_libavcodec_decode only needs the frames, not the open.

One ordering detail: I'll do the open check just after the QImage and platform::Draw_surface are constructed instead of before. On failure this means a 720×576 image is built for nothing before the early return. That is cheap and happens only in the error path, and it keeps all the declarations together at the top. The open still happens before bench::Alternate or the turns loop starts, so nothing timed changes.

The reader code is being reworked alongside this. Read_frame now goes through a shared placed-frame read. These benchmarks drive the recording object, so their numbers are probably what gets checked around that rework, which is another reason to make them easy to maintain. To verify, I'll run all three benchmarks and confirm they still produce results. I'll also point the recording path at a missing file and confirm both step runs print their usual message and return without running any turns.